The map builder's tuning knobs are spread out. Contig layout hardcodes its own constants: the weight of a contained pair, the share of bands that makes a pair contained, the round limit and convergence threshold of the settling, the offset counted as sure, and the triple counts used to measure excess. Junction finding and foreign-piece finding each take their own settings struct as well. The layout numbers should be adjustable per run alongside the other map settings, so experiments and callers can tune a build in one place. The defaults should still give today's results.

Right now layoutContig builds a local graph of a contig's members. Each edge carries a centre offset, and its weight is CONTAINED_WEIGHT (0.25) when the two clones share at least BURIED_SHARE times the smaller band count, and 1.0 otherwise. BURIED_SHARE comes from zeBurial.h. The layout then settles the centres by Gauss-Seidel for up to MOST_ROUNDS (200) rounds, stopping once no place moves by SETTLED (1e-3) or more. It measures each clone's excess bands from its triples. A clone needs at least FEWEST_TRIPLES (5) triples for its own median, and the contig needs ENOUGH_TRIPLES (50) to set the typical excess. Edge weights are then scaled by the square of a "sure" factor, which is the offset over SURE_OFFSET (4) clamped to [0.05, 1]. Finally it settles again. Every one of these is a file-level constant, so nobody can adjust them without recompiling.

There is a second problem. buildMap already carries a MapSettings struct with a buriedShare field, but the layout ignores it and reads the BURIED_SHARE constant directly. If a caller changes buriedShare, burial marking follows the change and the layout's idea of a contained pair does not. The two can drift apart silently. Junctions and foreign pieces add more mess: each has its own JunctionSettings or ForeignSettings struct, and buildMap and markForeignPieces copy tolerance and looseCutoff into them by hand.

My plan is to move MapSettings into its own header, zeMapSettings.h, so the layout, junction and foreign code can all include it without pulling in the map builder. It becomes the one place every map tunable lives, each field defaulting to today's value. For layout that means fields such as containedWeight, mostRounds, settled, sureOffset, fewestTriples and enoughTriples, next to buriedShare. The foreign-piece fields and looseCutoff also need to sit in the shared header. I could keep a small LayoutSettings struct and fill it from MapSettings inside buildMap, but that repeats the hand-copying pattern I want to get rid of. So layoutContig, findJunctions and findForeignPieces all take a const MapSettings& directly.

In this file, the settings thread through localGraph, settle and excessBands. layoutContig gains a settings parameter before scratch. The explanatory comments that sat on the removed constants move to where the values are used. The triple thresholds become ints in the struct, so the comparisons against sizes need a cast to size_t. A negative setting would then wrap around, but I don't plan to validate settings here. The zeBurial.h include goes away, and BURIED_SHARE leaves zeBurial.h altogether. That means findBurials loses its default share argument, so every caller of it must now pass a share explicitly, and I still need to check those callers.

The other callers change as well. buildMap passes s to layoutContig, findJunctions and markForeignPieces, which hands it to findForeignPieces, and they stop filling JunctionSettings and ForeignSettings. markPoorFits now passes the whole settings to fitsBadly, so fitsBadly's signature has to change too. Any tests or tools that build the old settings structs, or call layoutContig with the old argument order, need updating.

For tests, the first thing to pin down is that a default-constructed MapSettings gives exactly the same layouts and maps as before on an existing fixture. That shows the defaults match the removed constants. I also want to check that changing buriedShare in MapSettings now changes which edges the layout weights as contained. A useful companion check sets mostRounds to 0, so no settling round runs, and confirms the centres stay at the initial distances.